Autosizing can only shrink as well as grow when called through the plain entry points. Today only AutoSizeColumnEx with its OnlyGrow argument keeps a column from getting narrower, so code that calls AutoSizeColumn, AutoSizeRow or relies on AutoSize can undo widths and heights the user or program set on purpose. The grid needs one public setting, AutoSizeOnlyGrow, off by default, that makes all of these only widen columns and heighten rows. Separately, where a grid line wider than one pixel falls relative to its cell needs to be fixed down by a test.

Right now AutoSizeColumn just forwards to AutoSizeColumnEx(ACol, false), so the plain call always lets a column shrink. The paint test for a markup column already checks that AutoSizeColumnEx(2, true) leaves a 400-pixel column at 400. I want a grid-wide field, AutoSizeOnlyGrow, next to the existing sizing bounds (CellMarginX, MinColWidth, MaxColWidth and so on). AutoSizeColumn should pass it instead of false. AutoSizeRow and the AutoSize path probably need the same treatment, and I still have to check how each one reaches AutoSizeRowEx or AutoSizeColumnEx. A field fits better than a new overload: callers already have the Ex variants for a single call, and what is missing is a setting that holds for every call, including autosizing the user triggers, where no argument can be passed. The default stays false so existing callers keep their behaviour.

In the markup-column test, after the Ex check, I turn the setting on and call AutoSizeColumn(2), which must keep 400. I set row 1 to 90 and call AutoSizeRow(1), which must keep 90. Then I turn the setting off and call AutoSizeRow(1) again. The row must now come out below 90, which proves the setting is what held it. The setting has to be off again before the MaxColWidth = 50 check that follows, or that clamp would be blocked.

I also want a paint test for line placement. An existing test says a cell's bottom border sits on its last pixel row and the top border stands GridLineWidth above the drawn rectangle. Nothing yet says a wide line stays whole inside its own cell. For widths 1 through 5 I set a red line colour, paint, and scan cell (2,3) through its middle, top to bottom and left to right. Along those two lines the red pixels must be exactly the last W rows and the last W columns, with none elsewhere on them. Whether the painting code already meets this still needs a look once the test runs.